The simulated host builds new e-mail profiles from its own hand-copied version of what the e-mail setup component writes on load: its identity, the fixed values, the defaults and the derived log path. The setup component's own value tables now describe the same thing, so there are two copies that can drift apart. The host's new e-mail profile should come from the component's tables, using its strings and path rules, so that a profile made by the host matches one the setup component would make. The result should be the same three days of mail, 10 KB, no attachments and the "(PC mail)" account.

Right now the host file has its own routines for a new e-mail profile. WriteFixedValues sets Version, LogLevel and a set of unnamed block-A offsets: the zeroes at 3658 and its neighbours, 20 at 3664, and the per-type arrays at 6288, 6320, 6416 and 6448 over every code except 5. WriteEmailIdentity sets the title, EPOCMAIL/MAILSYNC, the log path and the e-mail type's code pages. WriteEmailDefaults sets the conflict rule, the mail range, the 10240-byte memo limit, no attachments, folders 10, and the device account. DerivedPath upper-cases ASCII letters and replaces ".BIN". All of this repeats knowledge that belongs to the setup component.

The setup side now has the fixed values in setup::WriteFixedValues, path derivation in setup::DerivedPath and setup::DeriveProfilePaths, and the e-mail component's load values and defaults in setup::email::kEmailSetup. NewEmailProfile should run exactly that. It loads the component's string resources through EmailSetupStrings, wraps them in a ComponentStrings with a Windows1252 code page, and derives the profile paths from the control file path. It builds a ValueContext with the computer name, runs WriteLoadValues, then the component's applyDefaults into a setup::Blocks built from the component's blockB and blockC descriptions, and finally moves a, b and c into a Profile of kind kEmail. Copying the blocks wholesale is better than trying to reconcile field by field. It also means block C comes from the component too, where before the host never touched it.

Calendar profiles still use the host's own identity and defaults, because no calendar value table is in use here yet. They do share setup::WriteFixedValues, so the local copy, kSlotsButFive, and the data_type alias can all go. A16 stays because the calendar identity still writes offset 7806. The path conversion from UTF-8, falling back to Windows-1252, moves into a small WidePath helper, because both DerivedPath and the e-mail path derivation need the wide form. Host DerivedPath becomes a thin wrapper, and the header comment should point to setup::DerivedPath instead of repeating its rules.

Related cleanups: kDefaultLogLevel should alias setup::kDefaultLogLevel, so the header includes the machine settings header. gwsync's HostLogLevel should call setup::ReadLogLevel instead of reading the registry itself, and it no longer needs the host profile header. The "a"/"an" kind wording that gwsync builds in a lambda becomes ProfileKindWithArticle, declared next to ProfileKindName.

Edge cases: an empty computer name must still give "Work (PC mail)". That now depends on the component's context handling, so I need to check it. A control path that ends in the middle of a UTF-8 sequence must still fall back to Windows-1252. The old code returned an empty string for an empty path, so I should check how setup::DerivedPath treats that. EmailSetupStrings returns a unique_ptr to a resource library. If it can't load, the result is probably an exception or a null pointer that gets dereferenced, and that needs a look.

Tests should compare a NewEmailProfile result byte for byte with the values the old code wrote: title, apps, log path with ".LOG" in upper case, code pages, the -1 values at 7024 and 7028, the defaults, and the account string both with and without a computer name. They should also check that block C now holds what the component writes. Calendar profiles should stay byte-identical, and DerivedPath should give the same output as before for ASCII and for Windows-1252 paths.